The single-clip viewer window has no way to resize its boxes by dragging a divider. Users who have docked a clip window directly above another window in the MDI work area want to grab a line at the bottom of the clip window and drag it up or down. While dragging, a visible marker should follow the mouse, even below the window's own edge. On release, the clip window and the window docked beneath it should resize together. This matters because adjusting stacked panes through their frame edges one at a time is clumsy.

Right now the clip window's constructor lays out the strip and a controls row in a vertical layout, with zero spacing, and nothing else. There is no handle at the bottom. The only way to change how much room the clip strip gets versus a neighbouring window is to drag the MDI frame edges. When two subwindows are docked one over the other, that leaves a gap or an overlap unless the user fixes both.

I want a thin horizontal line widget added to the bottom of that layout, with a fixed height of kLineHeight, a vertical-size cursor, a Mid palette background and a status tip explaining what it does. I will handle its mouse input through an event filter on the clip form rather than subclassing a new widget, which keeps the whole feature inside this class. The filter passes through anything not aimed at the line. It returns false for non-mouse events and handles press, move and release using global Y coordinates, so the math stays stable while the shadow moves.

For feedback I want a highlighted shadow widget the same size as the line that slides with the mouse. If it stays a child of the form, it gets clipped at the form's bottom edge. Yet the whole point is dragging into the window below. So on press I reparent it to the MDI subwindow's parent, the work area, when there is one, and fall back to the form itself otherwise. I map the line's origin into that canvas, show the shadow, and raise it above the sibling subwindows. Move only shifts it by the Y delta. Release hides it unconditionally and then, if a drag was active, applies the result.

Applying the result lives in a separate DropDivider method. It bails out if the form is not in a QMdiSubWindow, if there is no mdiArea, or if the frame is minimized or maximized, because resizing those makes no sense. It then looks for the first visible, normal-state sibling that DockedBelow says sits directly beneath this frame. The actual geometry arithmetic is delegated to DropClipDivider. It takes the upper rect, an optional lower rect, the lower window's minimum size hint height, the viewport height and the dragged distance, and returns the new upper height plus an optional new lower rect. I keep that as a pure function so clamping to minimums and to the viewport can be tested without Qt widgets. DockedBelow, DropClipDivider, the DividerDrop struct, the new members, the eventFilter and DropDivider declarations, and kLineHeight all need to exist in the header or a helper file.

Edge cases: a release without a prior press must not resize anything, which the dragging_ flag covers. With no docked window below, only the upper frame resizes, within the viewport bound. The lower window should only get new geometry when the helper actually returns one. Dragging far upward must not shrink the clip form below its own minimum, and dragging far downward must not crush the lower window below its minimum size hint. I still need to confirm the helper enforces both.

Tests should pin down DropClipDivider. Cover a normal drag up and down with a docked lower window, so that its top edge moves with the divider and its height absorbs the change. Cover clamping at both minimums, clamping against the viewport height with no lower window, and a zero drag leaving everything unchanged. DockedBelow deserves cases for exact adjacency versus a gap or no horizontal overlap.